The same loop that writes a whole buffer to a file descriptor appears in several places. Each copy retries after EINTR and continues after partial writes: in state-file replacement, the part file, the file sink and the logger. These copies can drift apart. I want one shared routine that every caller uses, with the same retry rules and the same error text everywhere.

Right now replace_file, PartFile::write_out, FileSink::write and the logger's private write_all each call ::write in a loop. They retry on EINTR and advance past whatever was written. Three of them turn any other error into fail(errno_text(errno)). The logger returns silently, because logging must never stop the Manager. The buffer types differ: FileSink takes unsigned-char spans, PartFile takes char spans, and the others take string_views. That mismatch is probably why the loop was copied each time.

I'll declare write_all in the files header, returning Status and taking std::span<const unsigned char>. A string_view overload will forward to it through a reinterpret_cast, so text callers and byte callers share one body. The logger then calls it and discards the Status with a comment saying why. This keeps the "ignore failures" decision at the call site and out of the shared code.

An empty buffer should succeed without calling write. Tests should check that a full buffer arrives intact and that a write to a bad fd fails with the errno text.